The link currently pushes everything it wants shown (status text, button refresh, stop button, absorbance field, port list) through its host interface. This forces every host, including the test fixtures that have no window, to implement five display methods, most of them empty. The link should instead announce these updates. The main window and any test should be able to listen to only what they care about. The host should stay only for what needs the user's answer: choosing a port and error boxes.

Today TLiaison calls hote_.afficheMessage, setBoutons, activeStop, afficheAbs and setListePorts directly. TFormMain overrides all five as THoteLiaison methods, and each test host stubs the ones it doesn't need. I'm turning those calls into signals: messageAffiche, boutonsARafraichir, stopActive, absorbanceAffichee and listePortsChangee. THoteLiaison keeps only choisitPort and afficheErreur. In the window, the five methods become plain members, and a new relieLiaison connects them right after mesure_ and journalConservees_ are built. That is also the moment the link exists.

Ordering is the subtle part. The link's waits keep going as soon as the window has shown what they said. setBoutons also emits a message after the refresh, and that refresh clears the status line. So the connections must run synchronously, like the old calls did. I'm making them explicitly Qt::DirectConnection rather than relying on AutoConnection, so a later move of the link to another thread can't quietly queue them. The test hosts need an ecoute(TLiaison&) that connects lambdas, and the fixtures must call it after creating the measurement. Tests should check that the messages arrive in the same order, that the imposed message survives the refresh clearing, and that the port list and absorbance still reach the listeners.